The run's state at its end is set by the window, not by the run itself. The test fake has to copy that bookkeeping: setting the idle state when a cancelled run goes back to the start, and setting finished when the engine is offered. The run should own these state changes so the tests check real behaviour.

In the test fake, PaginaEnReposo sets d.Estado to esReposo when asked to restart, and OfrecerMotor sets d.Estado to esTerminado. Those lines copy what the real form does today: TFFormKavoInstala::PaginaEnReposo sets Estado to esReposo and goes back to page 0, and TFFormKavoInstala::OfrecerMotor sets Estado to esTerminado. That means tests of the final state after a restart or after the engine is offered only pass because the fake re-implements window logic. I'm moving these transitions into TEjecucion. A private PaginaEnReposo sets esReposo when reiniciar is true and then forwards to the window. A public OfrecerMotor sets esTerminado before calling the window's part. Extraer, Descargar, Completar and wWinMain's startup call then go through the run. Unattended engine failures go through MotorNoInstalado instead of the form writing Fin itself.

With that in place, the fake only logs. Its two overrides shrink to one-line log pushes, leaving the state for the run to set. The FinalSegunMotorYExternos test should assert that d.Estado is esTerminado both when the engine is offered and when it is not. A test should also pin that MotorNoInstalado after a correct installation gives exit code 9 and shows the message.